A table window's column titles give no sign of how the rows are sorted. A title's text also runs to the column's right edge, so there is no room for a sort indicator. Users need to see which column the rows are sorted by and in which direction. The cards analysis window relies on this now that clicking a title's sort area sorts the rows.

Right now DrawHeader frames each title from left + kGridCellInset to right − kGridCellInset, draws the text, then fills the one-pixel grid line at the right edge. DrawHeader never reads the column's sort state, so the marks the window sets on its columns never reach the header view. ColumnHeader now carries sortState (kHtmlSortedDown, kHtmlSortedUp, or -1) and sortAreaWidth (0 when the column has no sort area). So the header should reserve that area and draw a mark in it.

I'll end the text frame at right minus the larger of sortAreaWidth and kGridCellInset. A column with no sort area then keeps its old inset, and a sortable one keeps its area free of text. The mark will be a small arrow from a file-local helper beside DrawTreeMarker, centred in the sort area. It points down for kHtmlSortedDown and up for kHtmlSortedUp, shifted 2 pixels vertically so it sits visually centred. It is drawn only for those two states, so -1 draws nothing. In theory a sorted column could have a zero-width area, which would put the mark on the right edge. That still needs a look, though ShowSortMarks probably keeps the two fields consistent. A test should check that the title text stops short of the sort area, and that the mark appears and flips with the direction.